Two test files each carry their own copy of the block that detects an AddressSanitizer build, under the same macro name and the same comment. The copies can drift apart, so the detection should live in one shared place that both files include. Separately, the test where the last words wait for a save of the main thread and then write in the save folder is skipped under AddressSanitizer. That leaves sanitizer runs without coverage of this path, so the test should run in those builds too.

Right now this file and the crash-box window test each define VX_ADDRESS_SANITIZER themselves. Each checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), below a comment saying the sanitizer's allocator cannot be replaced by a preloaded one. Those tests probably still need the macro for their allocator cases. So I'm not dropping it. I'm moving the block unchanged into a shared AddressSanitizer.h and including that header next to the other test-support includes in both files. Any later file that needs the check then picks up the same definition. Detecting the sanitizer through a build-system define was another option, but these files already detect it from the compiler, so I keep that.

The skip in LastWordsWaitForASaveOfTheMainThreadAndWriteInTheSaveFolder exists because the sanitizer's interceptors call the C library's rename directly, so a preloaded rename never runs. I'm removing the guard, meaning the #ifdef, the GTEST_SKIP and the #else/#endif pair, so the body runs in every build. That's only correct if the way this test holds the start-up save open (the "renaming" mark under m_root) still works when the sanitizer's interceptors call rename themselves. I still need to check the preloaded helper and its hooks to confirm that. Under the sanitizer, the test should still prove the same things: the last words wait for the slow save and write by the save folder's full path, and no staged file (per platform::IsStagedFileName) is left in the folder. If rename is not slowed, the test passes without ever exercising the wait, so I need to confirm the mark actually appears.